The source files follow inconsistent formatting: trailing comments are aligned in columns, namespace-closing comments have one space before the slashes, and wrapping varies. The codebase should be brought to one uniform formatter style so diffs stay small and reviews focus on substance.

In this header, the trailing comments on the `LevelledEntry` members are padded into an aligned column. The closing brace is written as `} // namespace zarn` with a single space. Other files share the same habits, plus continuation lines aligned under open parentheses, multi-line `case` bodies, and one-line function bodies. This probably comes from formatter settings that nobody applies consistently, or that differ from what people now want. I am reformatting rather than hand-editing single spots so that every file converges on the same rules.

For this file the work is purely whitespace. Each trailing comment gets the two-space separation with no column padding. The namespace closer gets two spaces before `//`. The members, defaults and declarations stay exactly as they are. No behaviour changes, so the only test is that everything builds and the existing suite still passes unchanged.